HTTPS downloads through our own TLS channel cost noticeably more CPU than they should. On big files under Wine this hurts most. The receive path also has gaps. A TLS 1.3 message that arrives after the handshake, such as a session ticket or key update, is not handled. And a failure that happens after some plaintext has already been handed out should still reach the caller. Downloads must stay byte-exact whatever receive block size the scheduler uses.

Today the channel holds a fixed vector of encrypted bytes with a fill count (m_encrypted, m_encryptedUsed). It copies decrypted bytes into a second vector, m_plain, which it reads from m_plainStart. Fill decrypts whatever has arrived and receives more first when no whole record is there. That means every record's plaintext is copied once more. The buffer is also only 256 KiB, so receives stay small.

I am moving the received bytes into a record buffer type, CTlsRecordBuffer, that can compact itself and report front, tail and size. The handshake already uses it. Schannel decrypts in place, so I keep only a pointer and a size into that buffer for the plaintext, instead of copying it out. This only works if nothing is received, and nothing compacted, while any of that plaintext is left. The member comment has to say so, and Fill has to honour it.

Decryption splits into DecryptRecord, which returns 1 when it took a record (possibly with no plaintext), 0 when the record is incomplete and -1 on error. When Schannel returns SEC_I_RENEGOTIATE, PostHandshake sends the message through the handshake call. A failure that comes after bytes were already handed out is stored in m_pendingError and reported on the next Receive. Close must reset all of these members.

A test should download the same file with receive blocks smaller than a record, a record plus a few bytes, and more than one whole receive brings, and check that the file arrives intact each time.